The products screen can export the warehouse to Excel, but there is no way back. Anyone who already keeps their products in a spreadsheet has to retype every card by hand. The products screen now has an "Importa" button, and it needs a matching guide page in Italian, written like the other pages. The page should explain which files are accepted and how columns are matched to card fields. It should explain how to read the preview and its outcomes, why rows are refused or flagged, how duplicate codes are handled, and where the import report is saved. Users need to trust the import before it writes anything.

The help content is a set of paragraph arrays. Each page is listed in kPages in the same order as the HelpTopic enum, and helpPage relies on that order. A constexpr check, pagesFollowTopics, enforces it, and a static_assert ties the page count to the last enumerator. That enumerator is currently GoodsOutExport, the last of the three export pages. The new ProductImport topic is being appended to the end of the enum, and the products screen gains an import dialog. So the guide needs a page in exactly that last position, or the existing asserts will fail to compile.

The simplest approach that keeps the invariant is to append a new kProductImport array and a new kPages entry last, then move the size static_assert to point at ProductImport. I won't renumber or insert the topic in the middle next to ProductExport, even though that would group the product pages together. Inserting there would shift every later topic, and every later kPages entry would have to move with it. Appending is cheap and preserves the topic/page pairs that already exist. The title follows the pattern of the export pages: "Importazione dei prodotti da un foglio di calcolo".

The text has to describe the dialog accurately, because users will rely on it to understand refusals. I'm splitting it into five paragraphs, mirroring the structure of the export pages. The first covers how to open the dialog and which files are accepted: CSV files separated by semicolon, comma or tab, detected automatically, or the program's own Magazzino.xls. It also tells users to save xlsx or ods as CSV first. The second covers column matching: the header names from the export, common synonyms, case and accent insensitivity, the per-column combo with "non importare", the header-row checkbox, and the defaults for missing fields. The third explains the preview: the Riga and Esito columns, the colours, tooltips, the totals and the filter. The yellow and red wording matches the warn and refuse colours being added to the palette.

The fourth paragraph is where precision matters most. It lists the mandatory fields and states the stock range of -999 to 9999. It separates refusals (missing field, non-numeric value, too long for the card) from warnings (truncation, rounding, an invalid expiry date being dropped, an odd "Pagato" value, a duplicate code). It also covers the decimal-point rule, which applies only when the whole file is consistent. I still need to check these statements against the import dialog's validation code, especially the range, the rounding behaviour and the dot-decimal heuristic, so the guide doesn't promise something the code doesn't do.

The last paragraph covers the duplicate-code choice, the confirmation, cancelling partway through with the stop after the last fully written card, the final message, the report appended to Importazione_Prodotti.txt in the program folder, and "Annulla" writing nothing. Paragraphs are joined with kParagraphBreak like the others, so no formatting code needs to change.

On the test side, the existing HelpPages test asserts that the page count equals the last enumerator plus one. That bound has to move from GoodsOutExport to ProductImport. Its loop already checks that each page's topic matches its index and that helpPage returns the same object, so the new page is covered without a separate case. It would also be worth checking that the products screen's button opens this topic, if the dialog's own help button uses HelpTopic::ProductImport.